Pressing Ctrl-C during a long call from Python, such as an RMSD between models, a read, a scoring step or a map fit, does nothing until the native work finishes. KeyboardInterrupt should end such calls within a fraction of a second, so large jobs can be stopped interactively.

Right now every long native section releases the GIL with py::gil_scoped_release and runs to the end. Nothing inside asks Python whether a signal is pending. The exceptions are rmsdMatrix, which calls checkInterrupt between its blocks of rows, and fitModel's progress callback. The work inside one block, or inside measureModels, gets no look at all. The library already has a cancellation hook in core/cancellation.hpp. I want one RAII guard, LongCall, that releases the GIL and also installs a CancellationScope whose check calls checkInterrupt. Each gil_scoped_release site in this file then becomes a LongCall, and so do the sites in the other binding files and the Long call guard. This is better than scattering more explicit checkInterrupt calls, because the library decides where its block boundaries are.

Some edge cases. Python runs signal handlers only on the main thread, so off that thread the guard should install no check. Each check takes the GIL, so it should be throttled to at most once every 5 ms. Member order matters too: the scope has to be built while the GIL is still held, before the release. A test should start a long rmsdMatrix or measureModels call, raise SIGINT, and expect KeyboardInterrupt soon after. A second test should confirm that calls from a worker thread still finish normally.